This test file works out the peak level of a 16-bit sound with its own hand-written sample loop, and other tests need the same kind of measurement. The wanted result is one shared way to read sample levels from a sound across the tests, so the checks stay consistent and are written only once.

Right now `peak(const Sound &)` walks `sound.data` two bytes at a time, copies each pair into a `qint16` with `std::memcpy`, tracks the largest absolute value, and divides by 32768.0. The loop stops when fewer than two bytes remain, so an odd trailing byte is skipped. It also reads in host byte order and treats the data as mono-agnostic raw samples. That logic belongs in a shared test helper. Other takes-based tests probably need the same measurement, and keeping a private copy here invites drift. So I'm including the new shared header and making `peak` delegate to `TestTakes::peak(TestTakes::fromSound(sound))`. I'm keeping the local wrapper so the call sites don't change.

Once the loop is gone, `<algorithm>` and `<cstring>` are no longer needed here, so those includes go. `<cmath>` stays for the remaining code. The shared helper has to keep the same scale, 0 to 1 over 32768, and the same handling of odd-length data. If it doesn't, the existing thresholds in these tests will shift. I still need to check that `fromSound` decodes 16-bit PCM the way the old loop did.